In the CorpusRepack test BundlesKeepTheirLayoutAfterAnImport, the loop that checks untouched files against their earlier contents uses an unbraced for and if around an EXPECT_TRUE macro. This should become an explicitly braced block, so the check stays readable and unambiguous and the test keeps the same meaning.

Today the test walks every index of after.files. For every file except the chosen one it checks, through an unbraced for and an unbraced if, that the bytes match before.files. EXPECT_TRUE is a macro. Depending on how it expands, an if without braces around it can draw dangling-else warnings or read in a confusing way. It also makes it easy to slip a second statement in later that falls outside the condition by mistake. Adding braces to both the for and the if closes off all of that. I prefer this to rewriting the check in another form, such as an early continue, because the logic stays exactly as it is.

Behaviour does not change. The chosen file is still checked on its own against grown, and every other index is still compared once. The later early continue on a.WorkingPath.empty() still sits after the loop. No other code needs to change for this. Running the test before and after should give the same outcome.